Several node tests round-trip a device through XML the same long way. Each one saves it into a "NetworkItems" section, loads it into a second pool, collects the network items, checks that exactly one came back and casts it to the node type. The same few lines are copied into tests in more than one file. I want that round-trip to be a single shared test step, so the tests read more clearly and any fix to the loading happens in one place.

Right now the PortUniversesSurviveASaveAndLoad lambda and the NodeGenerationOutsideOneToThreeKeepsTheModels loop each call LoadNetworkItemsFromXml into the other pool, then CollectNetworkItems into a vector. The first returns nullptr when the count isn't one. The second does an ASSERT_EQ on size 1 before the dynamic_cast. MovedPortsKeepTheirNameAndTheirNodesGeneration repeats the same thing. I'll move this into a shared test helper, tbtest::LoadOneItem(section, other), that returns the single loaded item. I'll declare it in tests/common/NetworkItems/ItemShow.h and include that header where it's used. Each call site then does the dynamic_cast itself, because it knows which node type it expects.

The ASSERT_EQ on the count goes away. I think it's better for the helper to return null when the count isn't one, so the existing ASSERT_NE(loaded, nullptr) catches both a wrong count and a wrong type. That failure message is less specific, and I accept it. ASSERT in a shared free function also only stops that function, not the test, so it wouldn't help anyway. I still need to confirm the helper's definition really returns null for zero or several items, because the lambda relies on that. The calls to other.Clear(false, true) after each case stay as they are.

No behaviour changes here. The existing expectations on m_NodeGeneration and the port universes should pass unchanged.